When a calibration slot already holds a value, clicking "set" for another line, or picking a different unit radio, goes ahead with no warning. The stored calibration can then be overwritten, or relabelled with a unit that no longer matches its numbers. Before either happens, the user should be asked to confirm. Answering No must leave the slot, the chosen unit and the radios exactly as they were.

At present OnStartSetCalibration in the dialog starts a new set right away, and the unit radios' clicked handler calls m_Table.SetUnit and stores the setting with no prompt. Changing the unit only changes the label, never the numbers, so on a slot that is already set this quietly makes the calibration wrong. There is also a layout problem. All the radios share one parent, so the 2点/3点 method radios and the μm/mm/cm unit radios exclude each other. I am giving each set its own QButtonGroup. On No, the handler calls UpdateControls and returns early, so the radio the user clicked is put back.

Before starting a set, I ask the table whether the slot needs the overwrite question. The unit prompt is conditional on a table check in the same way, so the dialogs come up only when a slot is already set. The flow test uses a slot that has already been set and answers IDNO. It checks that no calibration starts and that the two box texts come in order, 563 then 562. It also checks that UnitKind stays at 1, that the mm radio (1024) is still checked, and that button 1012 stays enabled.